Loading and saving the resource list is far too slow on a large file. With a list of around 100,000 lines, opening it in the resource table or saving it back takes much longer than just reading or writing the same bytes. Loading should stay within about three times a bare read-and-split of the file, and saving within about three times a bare write. The results must not change: every record goes out in tree order, including ones hidden by a filter or under a collapsed group; a lone root group keeps its placeholders; and the table's filter state is left alone.

Today `LoadResourceList` reads the records and calls `AddRecord` for each one while `MemTableEh_Tree` is still open. It only closes the table afterwards, then switches tree mode on and reopens it. `AddRecord` fills each new record through `SetDataValues` with a semicolon-separated field list, `kAllFields` or a shorter list for the root group, so every record re-parses the list and looks up each name. While the table is open, every `Post` probably also makes the records list notify its indexes and the view. On the way out, `AllRecords` calls `RecordInteger` and `RecordText` fifteen times per record, and each call does a `GetDataValues` by field name. Name lookup in `FieldIndex` goes through `CompareTextUserLocaleEh`, which is costly, so per-record, per-field lookup adds up to real time on 100,000 records.

My plan for loading is to close the table before inserting anything. I wrap the inserts in `BeginUpdate`/`EndUpdate` on the records list, with a small guard object so `EndUpdate` still runs if an insert throws. The indexes and the view then get built once, when the table opens in tree mode. I also resolve the column positions of `kAllFields` once with `GetFieldIndexes` and pass them to `AddRecord`, which then writes each value with `SetValue` by column. This keeps the store and its API as they are; the simpler alternative of adding a bulk-insert path would touch much more. The column vector follows `kAllFields` order, which is the order the old code's value array already used: IDs, NPP, NAME_THIS, Database, URL, PORT, Syntax, Encoding, Username, PSW, ItsActual, ItsUse, Note. I set positions by that index. I still need to check what `GetFieldIndexes` gives for a name the structure lacks, because indexing a bad column would be worse than a failed name lookup.

The root-group case has to behave exactly as before. Only the seven fields the old short list named get values. Database, URL, PORT, Syntax, Encoding, Username, PSW and Note stay unset, so they stay Null and are written back as placeholders. I keep `Wait.Normal` after the insert block, and keep the read-only switch, `SwitchTreeOn` and `Open` after it.

For reading, `AllRecords` finds the columns once and reads each value with `GetValue` by column. I pull the Null-or-empty handling into small `ValueText`/`ValueInteger` helpers so that `RecordText` and `RecordInteger` share them and both paths convert values the same way. `SaveResourceList` currently turns filtering off and restores it in its guard. `AllRecords` already walks the records list itself rather than the filtered view, so that toggle only costs a probable view rebuild twice and adds nothing. I drop it and leave the filter untouched. The restore guard then only resets the wait state and turns tree mode back on if it was off.

Two changes elsewhere help this. `FieldIndex` gains an ASCII fast path that compares without case and skips the locale collator, falling back to `CompareTextUserLocaleEh` for other names. An index on a single field reads its key by column instead of through `RecordKey`. The header declaration of `AddRecord` gains the columns parameter.

Tests should check that a load-then-save round trip gives the same file as before. They should cover a file with only the root group, which must keep its placeholders, and a save while a filter hides records, where every record must be written and the filter still be on afterwards. They should also check that the loaded table is read-only and in tree mode. A benchmark should load and save a generated 100,000-line list, each measured against a bare parse and a bare write of the same bytes, with the three-times targets.